The drop-down calendar under the main window's period caption behaves like the general-purpose popup calendar. It draws the today line and offers the right-click menu of new event types, neither of which fits a control that only picks a date. Browsing it with the keyboard also gives no hint of which period would be shown. The calendar should come without the today line and without the new-event menu. While the user browses, the caption should show the period of the browsed day without moving the view. Escape should restore the caption, and choosing a day should show the view there.

Today, when the Calendar command is triggered, DropCalendar builds a PopupCalendar with default options and connects dateChosen to ShowView. It also forwards newEventRequested to newEvent. With those default options the flat calendar paints a today line and answers a right click with a menu of event types. Nothing listens to dateMoved or dismissed. As a result, keyboard browsing inside the drop-down leaves the caption on the old period, and closing it needs no cleanup.

I plan to construct the popup with FlatCalendarOptions that switch off todayLine and newEventMenu, and to drop the newEventRequested hookup. For the caption, I'll keep an optional browsed date in the window. dateMoved sets it and calls UpdateCaption. dateChosen clears it before ShowView. dismissed clears it and calls UpdateCaption. UpdateCaption substitutes the browsed date into the view state before building the caption. Another option would be to call ShowView on every move, but that would change the real viewDate and trigger list reloads for a choice that may never be confirmed. The caption is the only thing that should follow. Clearing the browsed date before ShowView matters, because otherwise a stale browsed date could override the new view's caption. The browsed date also has to be reset on dismissal, or the next caption update would keep showing the abandoned day.

I still need to confirm that PopupCalendar actually emits dismissed on Escape and dateMoved for keyboard moves, including the keypad plus that steps a month. I also need to confirm that the constructor accepts the options argument. The calendar side is changing alongside this work, since the context menu now targets the day under the mouse, so the options path probably already works.

The test should drop the calendar on a week view at 1 January 2001 and check the following. The today line has zero size. A right click on a day cell opens no type menu. Key Down moves the caption to "January 08 - 14, 2001", and keypad plus moves it to "February 08 - 14, 2001", while View().viewDate stays at 1 January. Escape hides the popup and restores "January 01 - 07, 2001". After reopening, Right followed by Return sets viewDate to 2 January and leaves the caption at "January 02 - 08, 2001". The test needs the popup_calendar header plus the QContextMenuEvent and QKeyEvent includes. It also needs window->DropDownCalendar() to reach the popup, and I'll check whether that accessor exists yet.